The reduction phase can hang or fail with wide parameters. When a game has no B subsets to pair with, an exchange changes no formation. Even so, the code sizes and fills the A-subset list, and that list can be far too large to hold. Removing thousands of redundant wide games can also take minutes. During that time no progress is published, and neither cancel nor the time limit is checked. Progress and stop checks only happen every fixed number of attempts, however costly each attempt is. The engine should stay responsive and stoppable throughout reduction, and it should not attempt impossible allocations.

Right now `reduce_wheel` always resizes `lists.a_list` to `lists.a_lister.count()`. `exchange_numbers` always lists both the A subsets and the "others" before pairing them. When `others_lister.count()` is zero, the pair count `a_count * b_count` is zero, so nothing gets ranked. The A list is still allocated and walked, though, and its size can be enormous. I'll make `exchange_numbers` return straight away through `apply_swap` with null rank arrays and a zero count when `b_count == 0`. I'll also skip the A-list resize in that case. Annealing's move list and `swap_number` get the same guard, so all three stay consistent.

The second problem is pacing. The loop bumps `state.step_count` and publishes every `kReductionPeriod` attempts. That assumes each attempt costs roughly the same, but a single attempt can rank up to `k * a_count * b_count` formations for the numbers it tries, plus `2 * a_count * others_count` for the exchange. The redundant-removal loop never publishes at all, and each `remove_game` touches `formations_per_game` formations. I'm switching to the shared `PublicationPace` helper that the construction and annealing code also use. `pace.step` weighs each attempt by `per_attempt`, and `pace.work(per_game)` charges every removal. This is better than shrinking the period, because it bounds real work rather than step counts, and the bound holds for both narrow and wide parameters.

There is one edge case. If I stop in the middle of the removal loop, I have to call `record_best` before returning false. Otherwise the games removed so far would never be reflected in the best wheel. On the normal path, `record_best` already runs after the removal loop. I'm folding the cancel and time-limit checks into a single `stopped` lambda so both exits test the same conditions.

Tests should cover a few things. A parameter set where `m - t` exceeds `v - k - 1` should get through reduction without a huge allocation and still give a valid covering. A wide case with many redundant games should respect cancel and the time limit during removal and report a best that matches the remaining games. Narrow cases should produce the same result as before, since the pacing changes only when progress is published.